The wx dialog headers (custom, movie, text wrapper, texture) have moved out of the old dialogs/wx location into the views/dialogs area of the source tree. This file still points at the old paths, so it no longer builds. It needs to compile against the new layout.

This file includes SgWxCustomDialog.h, SgWxMovieDialog.h, SgWxTextWrapperDialog.h and SgWxTextureDialog.h through the "dialogs/wx/" prefix. With those headers now living under views/dialogs, those includes stop resolving. I could add the old directory back to the include search path or leave forwarding headers at the old location. Either one hides the reorganisation and keeps two ways to reach the same header, so I am pointing the four includes straight at "views/dialogs/" instead. The file names stay the same. Only the directory prefix changes, and the engine includes such as engine/SgNodara.h stay exactly as they are.

Other sources probably include these dialogs by the old path as well, so I still need to search the project for "dialogs/wx/" and fix those too. I also need to check that the build's include roots make "views/..." resolve the same way "engine/..." does. There is nothing behavioural to test here. A clean full build is the check, but it cannot confirm no stale copies remain at the old location.